Key codes are hand-copied as local numeric constants in several modules: the console, the map editor and its tests, the default key bindings, and the shell's Escape handling. The copies disagree on types, and in the console the same number can mean either a typed character or a virtual key (96 is a backquote as a character but numpad 0 as a key). This makes bindings easy to get wrong and hard to read. All of these modules should take key codes from one shared platform definition, and the console should clearly separate typed characters from key codes. Behaviour must stay exactly the same.

Right now the console defines its own anonymous-namespace constants: backspace, tab, line feed and enter at 8, 9, 10 and 13, up and down at 38 and 40, insert at 45, the backquote character at 96 and the OEM backquote key at 192. OnCharacter switches on the first group. OnKeyDown switches on up, down and insert. C_KeyEvent checks 96 only when the message is C_CHARACTER, and checks 192 for any message. The editor, its tests, the bindings and the shell each keep a separate copy of the key numbers they need, some typed uint32_t and some int32_t.

The main problem is the mix of two different code spaces under one KEY_ prefix. The values OnCharacter receives are characters. The values OnKeyDown receives are virtual key codes. A single shared key header is the right home for the key codes. Moving characters like backspace or tab into it would repeat the confusion the header is meant to remove. So I will include platform/keys.h, use P_KEY_UP, P_KEY_DOWN, P_KEY_INSERT and P_KEY_GRAVE for the key checks, and keep a small local set of CHAR_ constants for the character switch. I rename those to CHAR_BACKSPACE and similar so nobody tries to swap them for header names later. Putting character constants in the header would be the other obvious option, but nothing outside the console needs them.

The collision at 96 is the edge case I need to watch. The console toggles on character 96, and the bindings bind numpad 0, also 96, as a key. That is only correct because C_KeyEvent requires message == C_CHARACTER for that branch, and that guard must stay. C_SetOpen is still passed the backquote character as its keyCode. Elsewhere the shell passes P_KEY_ESCAPE, so that parameter carries mixed meanings. I leave that as it is. The grave-key branch depends on P_KEY_GRAVE having the same value the old 192 constant had, and I need to check that in the header.

The same swap applies elsewhere. In the editor, its tests, BindDefaultKeys and the shell's escape handling, the local constants go and the header names come in. The editor's 'S' case can use the character literal directly, because letter keys share their ASCII codes. The bindings also pick up the header's type in place of their int32_t copies, which I should check against BindKey's signature.

For tests, the existing editor tests switch to the shared names, and they should still cover movement, placement, and the quit, save and load requests. For the console, a test should check these things: character 96 toggles it open and closed; a key-down of 96 does not; up and down walk the history; insert flips the cursor shape. That catches any mixing of characters and key codes.